Secret masking is inconsistent across the program. Agent tool displays use their own broader keyword list, while option dumps, silent-result commands and logs use another rule that shows a secret's length as one asterisk per character. Every display should mask secrets the same way, with a fixed "***" that reveals nothing about the secret, including its length.

Right now the agent display code keeps its own SENSITIVE_WORDS list ("password", "secret", "token", "api_key", "apikey", "credential"). Its is_sensitive_key matches those words in lower case and then falls back to StringUtils::is_secret_key. mask_sensitive_args passes that predicate to StringUtils::mask_secret_map with MaskForm::Fixed. Elsewhere, the default form is PerCharacter, so "--config_password" shows as "**" and "tenant_sys.password" as "******". That leaks the length. The two key lists also differ, and "credential" counts only on the agent side. I am moving the single rule into a common secret_mask header. There, is_secret_key covers the union of the two lists, except counts such as "max_tokens", plus "authorization" and "cookie", and mask_secrets always uses the fixed mask. Having one rule beats keeping two predicates in step.

On the agent side, is_sensitive_key and mask_sensitive_args become thin wrappers around the shared rule. I rewrite their header comment to point at that rule. StringUtils re-exports the shared names, mask_value now always returns the fixed mask, and MaskForm goes away. Callers that pass MaskForm or a custom predicate to mask_secret_map need checking. The CLI tests should pin the fixed "***" for a prefix option and for a "key=value" config item, and keys like "max_tokens" should stay unmasked.